The level that places one item of every object type gives every model-based object the same two-bone, five-state model. The wolf needs more than that: its head and jaw bones and its death animations lie beyond what that model holds. So the wolf in this level is not a valid creature. It should get a model big enough for its behaviour, so the every-object test exercises it realistically.

Right now the FactoryKind::Model case in everyObjectLevel falls through to the branch it shares with HiddenModel, WalkingMutant and Unsupported. Its comment says that branch builds a two-bone model of five states. That fits simple objects but not the wolf. The wolf turns its head bone (index 3), bites from its jaw bone (index 6) and picks death animations from 20 on. A two-bone, five-animation model leaves all of those out of range. I'll give Model its own branch that ends in a break. An isEnemy predicate, true only for QX1ItemId::Wolf for now, selects a sixteen-bone model with 23 animations. Every other model type gets the same five-state, two-bone model explicitly. Keeping the check as a predicate lets other enemies be added later without touching the switch.

The 23 animation states cycle through 0 to 12 (i % 13), which probably covers the wolf's state ids. I'm not claiming that beyond what the wolf code needs. One edge case is the wolf's start at frame 96: this small model probably doesn't hold that frame. That now relies on the wolf constructor, which in the same change falls back to the animation's own start with a warning. I still need to check that addStateModel actually treats its last argument as the bone count. The test should pin down that every type in the table still builds, and that the wolf constructs and can be ticked without indexing past its bones or animations.